The fake service program we run tests against cannot yet act out two failure cases. In the first, an edit is made at once but its answer comes late. In the second, a post is made and echoed on the Gateway, but the connection is cut before any answer arrives. Without these, we cannot check how the client behaves when an edit's answer lags or when a send's answer never comes even though its echo did. I want both cases to be switchable from the command line, and the usage notes at the top should describe them.

The fake board's command-line parser already maps some flags onto fields of `args.board_options`, and others, such as `--others-delete` and `--gateway-silent`, onto fields of `args` itself. For example, `--answer-delay-ms` sets `answer_delay`, and `--rate-limited-posts` sets a count. The board is now getting two new options, `first_edit_delay` and `cut_send_answers`. When `cut_send_answers` is on, the post handler stores the message and sends its echo, then returns a reply with `hang_up` set. For the first edit, the edit handler sets `reply.delay` from `first_edit_delay` when `edits == 1`. So all this file needs is to expose both options as flags, `--first-edit-delay-ms N` and `--cut-send-answers yes|no`, and to document them.

I parse the delay the same way `--answer-delay-ms` does, with `std::stoul` wrapped in `std::chrono::milliseconds`. I parse the cut switch through the existing `yes()` helper, as the other boolean flags do. I considered reusing `--answer-delay-ms` for edits as well, but that would delay every post. The case I want is narrower: only the first edit is late, and a later edit can overtake it. The cut case is also different from a late answer. With `answer_delay` the answer still arrives, while here the client sees the echo and then a dropped connection. That is why it is a separate switch and not a very large delay.

The usage line and the prose at the top of the file both need the new flags. The prose should say that the first edit is made at once and answered N ms late, and that with the cut switch every post is made and echoed before its connection is cut. A client test should check that a late first edit does not undo a later edit. It should also check that a send whose answer is cut but whose echo arrived ends up settled and does not hang.